When the members file is marked read-only, saving should be refused and reported even when the editor runs as root, and closing should keep the window open. The close test should rely on that rule, not on the save's temporary file name.

Today the close test forces a failed save in an indirect way. It creates a directory named after the members file plus ".tmp~", with a "keep" entry inside, so the save cannot put its temporary file there. That ties the test to how the save names its temporary file. It also says nothing about the case a user meets: a members file they have marked read-only. A process running as root normally ignores permission bits when writing, so a plain write would probably succeed there. The save path therefore needs its own check of the target's permissions so the refusal holds for every user. That code still needs a look before I rely on it.

In the test I will set the members file to owner_read only, then answer Yes and expect close() to return false. The messages should stay 10, 10, 7, modified() should stay true and the table should keep one member. Then I restore owner_read and owner_write. The second close must succeed and leave one MemberRecord on disk, which proves the refusal clears once the file is writable again.